If the program dies in the middle of a long clip's conversion, resuming the run encodes that clip's picture again from the beginning, so all the work already done on it is lost. A resumed run should pick up from the picture parts already finished and produce exactly the output an uninterrupted run would. Long clips are where an interruption costs the most, which is why this matters.

Today the engine's argument vector is built by BuildConvertArgs from the request record. It holds kConvertArgCount - 1 fixed texts, then a switch and value for each set option among the families, copy, smaller and plan, with the destination last. No field tells the engine where finished parts of a clip's picture could be kept, so a killed clip has nothing to continue from. I'm adding a PartsFolder field to the record and a "-parts" option after "-plan" in the same options table. It follows the existing rule: it is sent only when set and passed through as UTF-8 without trimming. I'm not adding a new fixed slot, because that would change kConvertArgCount and every caller that depends on it.

The queue should probably set the folder only on the request it sends for the clip's own conversion, not on a prediction built from request(). In this test file I want to pin down three things. With copy and a parts folder set, the vector grows by exactly four texts. The fixed texts match the plain request's. The order of the extras is "-copy auto -parts <folder>". I'll use a folder path with a space and non-ASCII UTF-8 so the encoding is checked, and the destination must still come last.